The send commands on the link (sending the clock, brightness, service sequence and so on) should hand their outcome back to the caller in a form the compiler will not let anyone drop silently. Ignoring it by accident should be impossible, and ignoring it on purpose should be visible.

The main-window link tests run `commands.sendClock(kSerial)` inside the job passed to `runOnLink` and discard whatever it yields. They never look at a return value. They judge the exchange by what reaches the windows instead: the communication window's status text and help panel, the simulator's recorded clock, and whether the port-error window is visible. Once the send commands return an outcome the compiler insists be used, probably a nodiscard result type like the one the frame builders are moving to, these bare calls will warn and likely break a warnings-as-errors build.

Here the discard is deliberate, because the outcome already travels through the worker's reports to the windows, and those windows are what these tests check. So I mark each discard with `static_cast<void>` rather than asserting on the result. Asserting would duplicate checks made elsewhere and would change what the tests cover. The same treatment is needed in the worker and window tests and in the About dialog's service sequence. The existing expectations should stay unchanged.